Every attribute of every start tag is checked by name against "xml:space" while the tag is still being read, even though almost no documents use it and the result only matters for elements that actually have content. On attribute-heavy input this adds work to the hottest loop of the parser. I want the xml:space decision made once per element instead, and skipped cheaply when the tag clearly has no such attribute. Whitespace handling must not change: "preserve" keeps, "default" drops, any other value or no attribute inherits, and this must also hold for tags with many attributes.

Today OpenTag starts by copying data->preserve into spacePreserved. Then, for each attribute it appends, it compares the name's length and bytes with "xml:space" and, on a match, sets spacePreserved from the value. That is a length test and possibly a memcmp on every attribute of every tag. The outcome is only read for elements that stay open until a closing tag, which is the path where the tag ends in '>' and data->depth is incremented. Self-closing elements pay the same cost and use nothing from it.

My plan is to drop the per-attribute test and decide once in that '>' branch. I set spacePreserved from data->preserve there. Then, only if the tag might hold the name, I walk the attribute list and let the first xml:space attribute decide: "preserve" gives true, "default" gives false, anything else keeps the inherited value. I put the walk in a small non-inlined helper so it stays out of the hot path. The names table in OpenTag already keeps a 64-bit seen mask built from each name's first byte, last byte and length. I add a query, MayHold, that takes a pointer and length, which means Bit must also accept raw chars. The existing Bit(const Chars&) can forward to it. A clear bit proves absence. Hash collisions only cause an extra walk, so false positives are harmless.

The main edge case is the table mode. Past kDirect names the table uses slots, and the seen bits are no longer kept up to date. So MayHold must answer true whenever slots is non-empty, or it would miss an xml:space that arrives after the switch. One behavioural difference needs care: the old loop let the last xml:space attribute win, while the walk stops at the first one. That only matters if duplicate names can reach this point. The names table is probably there to reject duplicates, but I should confirm that before relying on it. Because I no longer set spacePreserved at the top of OpenTag, elements that self-close or fail keep whatever value they had before. I need to check that spacePreserved has a sensible default at construction and that nothing reads it for elements without content.

There is little else to touch beyond the bitmask helper and the new query. The "other value inherits" rule moves from an inline comment into the helper's description. Existing text tests already cover preserve, an unrecognised value under a preserving parent, and sibling elements with and without the attribute. Those must still pass unchanged.

The new test needs to pin down the table path. A start tag with enough attributes to exceed the direct limit, with xml:space='preserve' placed late and another attribute after it, must still keep " x " as content in both output forms. If MayHold trusted stale seen bits, that content would come back trimmed. The test also checks that the walk finds the attribute when it is neither first nor last.